Benchmark names are inconsistent. The tree-walk benchmarks are called BM_ZlFileLoopTree and BM_NftwTree, and the hash benchmarks follow a different pattern again. In the output it is hard to see which runs measure the same workload and which one is the reference implementation. Each benchmark should be named by workload first, then implementation, with comparison baselines clearly marked. That way results group together and can be filtered by prefix.

This file registers two tree-walk benchmarks. BM_ZlFileLoopTree walks tree().systemRoot() through the library's loop with walkDirectory. BM_NftwTree walks tree().root() through nftw, counting with countMatching into nftwCount. Both report kDirectories * kFilesPerDirectory items per iteration and use millisecond units. The names put the implementation first and the workload last, so the two do not sort next to each other. The names also don't say that nftw is only the reference point. The hash benchmarks are being renamed the same way, to BM_HashInsertText_Zl, BM_HashInsertText_Baseline_StdMap and so on. This file needs to match.

I'll use BM_WalkTree_ZlFileLoop and BM_WalkTree_Baseline_Nftw, and update each BENCHMARK registration to the new name. A `--benchmark_filter=WalkTree` then selects both, and `Baseline` picks out every reference run across files. Only the names change: bodies, item counts and units stay as they are. Any scripts or CI filters that match the old names probably need a look. Nothing functional changes, so the check is that the benchmark binary still builds and lists the new names.